The image linker has two problems. First, some errors are about the image as a whole. These include a missing java.lang.String, a missing java.lang.OutOfMemoryError, and an unknown configuration symbol. They are reported with an empty source location, so the user sees no file at all. They should name the file the user gave.

Second, a float field initialised with a literal that lacks the f suffix is rounded twice: first to double, then to float. In rare cases this gives a float that is not the nearest one to the written value. The stored float should be the correctly rounded value of the literal as written.

The linker code today calls fail with a default-constructed SourceLocation for checks that have no line to point at. These are the missing String and array-of-String types, the missing OutOfMemoryError, and unknown configuration symbols. The message then carries no file name, which is unhelpful when several files are included. Program is gaining whole_image(), which returns the first source file read with line 0. The main-method error in the assembler is also moving to it. I will use that accessor at all three call sites so that these errors point to the file the user gave. I will not invent a location for each case. A single "whole image" location is honest, because none of these errors has a particular line.

config_value here duplicates logic. It looks up the override in program.config and falls back to kLinkConfigDefaults. Program now declares its own config_value, so the method here becomes a one-line forward to it. That keeps the override-or-default rule in one place for every caller. With that gone, the unused prim_records_ member also goes.

The float issue is in the code that encodes a Floating value into a Float slot. It does static_cast<float>(v.floating). When the literal carried an f suffix, parse_floating now rounds straight to float with strtof, so the cast is exact. Without the suffix, v.floating came from strtod, and the cast to float is a second rounding. Values that sit near a float midpoint can then land on the wrong float.

My fix is to re-parse when v.single is false and v.text is non-empty. I strip a trailing d or D, append "f", and call parse_floating. If that succeeds, I take its value, which has now been rounded once. I include text_parser.h to reach parse_floating. If the re-parse fails, for example because the text is inf or nan or a form the parser rejects with a suffix, I keep the plain cast, so nothing gets worse. I considered rounding the double more carefully myself, but going back to the text is the only way to get a single rounding. I also need to check that v.text really holds the literal's source text for numeric values; the struct comment lists it for names only, so the parser probably fills it for numbers too. The local variable I name t shadows the field type t inside that block, which is harmless but worth keeping tight.

For tests, I want a decimal literal without a suffix, given to a float field, chosen so that double-then-float rounding differs from direct float rounding. The bits should match strtof. The same literal with a d suffix should behave the same. The NaN canonicalisation must still apply. The error tests should check that the missing String, the missing OutOfMemoryError and an unknown config symbol all report the top-level file name.